The plot window has no way to produce an engine report for the flight being viewed. The user has to go back and locate the raw download by hand. Add an Engine Report entry to the plot window's File menu. It should report on the download the viewed flight came from.

The plot window's File menu offers only Print and Exit today. The main window is getting an Engine Report action that offers the latest download, and the trend window is getting one that reports on the engine's latest download. In the plot window the natural subject is the flight already on screen, so I have no reason to ask for a file. The model can hold several flights, and some may be hidden. I take the first one for which model_.flightVisible is true and map it back to its raw file with report::rawFileOf against dataRootPath(). Then I hand that file to EngineReportCommand::run, the same command the other windows use.

The raw file may have been archived or moved out of the data directory, and then rawFileOf returns an empty string. In that case I warn through prompts() and run nothing. If no flight is visible, the action does nothing. The header needs the slot declared, and the .ui file needs actionEngineReport placed between Print and the separator. The menu test should pin that order as Print, "Engine Report...", separator, Exit.